The floor program that measures the cost of a bare run does less work than the library does before its probes. It reads only the lock table and the UUCP lock directory. It should also read the tty drivers, each candidate's node and, when needed, every process's open descriptors, and it should decide ports as the library does. Otherwise the comparison with trajet is not fair.

Today the header offers floor_read_locks, which reads the kernel's lock table and lists the UUCP lock directory. It also offers floor_usable(path), which opens each path, asks what the probe asks and closes it. The library now reads more once per call: the kernel's tty drivers, each candidate's node, and, when one candidate is a character device, the open descriptors of every process. It may also settle a candidate from that data without opening it. A floor that opens every path undercounts the reads and overcounts the opens. So I am replacing both functions with floor_prepare(candidates, count) and floor_usable(index). The preparation needs the full candidate list up front, because whether the descriptor scan runs depends on the candidates.

The caller therefore has to change. It must collect the /dev tty names into a growing array first, call floor_prepare, and then probe by index. Printing moves after the listing. A count of zero must still work. A test should check that the floor lists the same ports as trajet. I should also check that the descriptor scan happens only when some candidate is a character device, and that a device is opened only when the data read up front does not decide it.